Several C++ sources no longer match the project's automatic formatting. One example is the one-line chained ternary that works out the UTF-8 sequence length in IsValidUtf8. Reformat them so a formatting check passes and the code reads as the formatter lays it out, with no change in behaviour.

IsValidUtf8 works out the expected sequence length n from the lead byte with a single nested conditional. Below 0x80 it gives 1. A top three bits of 6 give 2, a top four bits of 14 give 3, and a top five bits of 30 give 4. Anything else gives 0. That one line runs past the column limit the formatter enforces. The formatter wants a chained ternary split with one condition per line and the results aligned. I lay it out that way and leave the conditions and values exactly as they are. The check that follows stays untouched: it rejects n == 0, an overlong two-byte lead below 0xC2, and a sequence that would run past the end.

The other sources get the same purely mechanical treatment. That covers wrapped array initialisers, split one-line loops and if/else bodies, and realigned ternaries and call arguments. Breaking them up by hand in some other style would just be reverted by the next formatter run, so I follow its output. Since nothing semantic changes, no new test is needed. The existing tests, including the beam CSV import that relies on IsValidUtf8 and the schedule command tests, should simply still pass.